The test suites each keep their own table of cultures, and the tables have drifted apart. The dashboard table covers en_US, de_DE, fr_FR, sv_SE, fi_FI and fa_IR. The rounded-falls table in the Stonks tests covers only four of those, with its own struct and its own copy of the separators and minus signs. A change in Qt's locale data would have to be fixed in several places. What is wanted is one pinned list of cultures that every culture-parameterised suite runs against. Then the Stonks sign tests would also cover fr_FR and fi_FI.

At present StonksRoundedFalls is parameterised on a local SignCulture struct. It holds a name, a locale, a decimal and a minus. It has its own PrintTo and an inline name lambda, and it lists four cultures by hand. The Cultures suite in the other test file does the same thing with a wider struct that also has a group and a time. Its list has six cultures. The two lists repeat the same code points, such as U+2212, U+066B and the fa_IR "\u200E\u2212" minus, so a fix in one can miss the other. I'm moving the wider Culture struct, its PrintTo, a TestCultures() list and a CultureName name generator into the shared test header. Both suites then instantiate with testing::ValuesIn(TestCultures()).

I'm using the richer struct and not SignCulture because the Stonks test reads only fields that both have. The extra group and time fields cost it nothing. The list is a function-local static vector, so the QLocale objects are built on first use and not in any particular static initialisation order. PrintTo in the header has to be inline to avoid duplicate definitions, and so does CultureName. Existing test names such as Table/StonksRoundedFalls.KeepTheirSign/en_US stay the same, and fr_FR and fi_FI are new instances. Both use the U+2212 or ASCII minus that the test must now see kept on a rounded fall.

The pulse-frame tables in the DevOps and QuantumSync page tests are a separate duplication of the same kind. I'm folding those into one shared table as well.